The rule-set setting is handled as bare 0 and 1 in many places: the lobby, LAN session, match settings, validation, settings clamping and story squares. It should read as Hong Kong versus Taiwan rules everywhere. Readers then need not remember which number means which, and places that clamp or compare the value do not drift apart.

In this file, OnlineLobbyBuild normalizes `parts.settings.ruleSet` with `== 1 ? 1 : 0`. That line only makes sense if you already know that 1 is Taiwan. The same magic numbers turn up across the netplay, settings, story and protocol code. The home menu already picks the `.hk` or `.tw` voices off `ruleSet == 0`. I'll compare against `kRuleHongKong` and `kRuleTaiwan` from mahjong/core/play_state.h and include that header wherever the comparison happens.

I'm keeping the values and the normalization the same. Anything not Taiwan still collapses to Hong Kong. `NetMatchPrepare` keeps its opposite direction, where anything not Hong Kong becomes Taiwan, so behaviour stays byte-for-byte. This matters because the value goes out on the wire and into saved settings. It assumes the constants are 0 and 1, which is probably so but needs a look.

While I'm here, `Seated()` stores `Session().state` in an int. Typing it as `LobbyState` matches the enum it is compared against.

The existing lobby test should check against `kRuleHongKong` and still pass unchanged.